The program's behaviour when the machine fails under it is untested. Nothing checks what the user sees when the data folder turns read-only or the disk fills up while it runs. Tests are needed that put a data folder into those states for real. The test process must stay unharmed, and the folder must be undone afterwards. Without this, a promise that no stored data is lost and typed text is kept cannot be checked.

The test support header has helpers like TempFolder and FixedClock, but nothing that makes a folder fail the way a broken machine would. The new fault-message GUI tests need two conditions on a real folder: read-only, and a small disk that can be filled on purpose. Taking write permission away with chmod only covers the first condition. It also does nothing when the tests run as root. So I declare a FaultyFolder class that mounts over the folder: a read-only bind mount of the folder onto itself, or a tmpfs of a given byte size. Without root, the process first tries a user namespace of its own. A private mount namespace keeps the mounts out of other processes' sight.

There are edge cases. A process with threads cannot unshare. When the process is not root and cannot enter a user namespace, read-only falls back to chmod. A small disk is then impossible, so Ok() is false and Why() gives the reason, and the test can skip. The destructor must always detach the mount or undo the chmod. Restore() gives back writes early, and Fill() writes zeros until the disk is full and returns the size. Copying and assignment are deleted, because the object owns a mount. Tests should pin down that nothing stored is lost and that typed text stays in its dialog.